The Aiken importer does not accept choices written without a blank after the letter, such as "A)text" or "B.text". Other quiz systems read these as choices, so files exported from them either misread the choices as question text or fail with a missing-answer error. These forms should be read as choices. Abbreviations like "U.S." or "E.U." at the start of a question line must still stay question text.

At present, in both the question-text state and the choices state, AikenParser::Line treats a line as a choice only when LooksLikeChoice(text) accepts it. Going by the new test, that is the "A. text" style with a blank. In the choices state, a line it rejects leads to MissingAnswer and a restart as a new question. So "A)Incorrect" ends up as question text, and "B.Correct" after a real choice produces an error. If any capital letter followed by '.' or ')' counted as a choice, "U.S. states?" would become choice U. I limit the blank-free form to text[0] == nextLetter, the letter the parser expects next, and require text.size() > 2 so something follows the mark. Both call sites use a small IsChoiceHere helper. The unindented check in the text state stays as it is.

The test should cover a mix of "A)" and "B." without blanks, which should come out normalised as "A. …" and "B. …". It should also cover an abbreviation on the first line and one in a later text line. "E.U." stays text there because the next letter is still A, and "A.France" is read as a choice. The test file's local Texts helper probably moves into a shared header.